A Java runtime archive that contains read-only folders can't be installed when the launcher runs as an ordinary user. Read-only folders left behind by an interrupted unpack, or sitting under the runtime's name, also block the next install. Every runtime should install and be replaceable, whatever folder modes it brings or finds.

Right now `place` masks each entry's permissions to 0777 and keeps them. A folder stored as 0555 comes out unwritable. Then the later rename into `java_dir` can fail, because a folder moving to another parent is itself written. `remove_all` can't empty such a folder either. That breaks the cleanup in `unpack` and every clearing step in `unpack_into_place` and `move_entries`. Root never sees this, so only an ordinary user hits it.

I'll fix it in two places. In `place`, folders always get owner 0700 added. Files keep their modes, since `java` needs its exec bit. That covers new archives, but leftovers from older runs or from someone else can still be locked. So every removal goes through a forced variant that first gives the owner rwx on each folder in the tree and only then calls `remove_all`. It uses lstat and doesn't follow links, so folders outside that a symlink points to keep their modes.

Tests should cover three things. A read-only archive should install. Locked leftovers should be cleared, run as a player. A link's target, inside the tree or as the path itself, should keep its mode.